Rendering many voices at once is costly: the synth renders every voice one sample at a time, on a single lane, however many are playing. Dense chords and pads should cost less CPU. The audio must stay identical, sample for sample, and the audio thread must allocate nothing.

Velmora today relies on the base synthesiser's voice rendering, which walks the voices and lets each one fill its own samples. I want the plain voices' oscillators and envelopes to run side by side in vector lanes, so I override renderVoices and hand the whole block to a VoiceLaneRenderer. The renderer owns the batching, the per-machine choice of instruction set and the fallback for voices it cannot lane. Keeping all that out of the synth class keeps Velmora small. The renderer holds fixed arrays sized for 256 voices, so I keep it behind a unique_ptr built in the constructor. The header can then forward-declare it, and the destructor has to be defaulted here in the .cpp, where the type is complete.

The order in which voices are summed matters for bit-exactness, so the renderer adds them in voice order. Voices with a voice LFO, a moving pitch or a pitch envelope, and a batch's lone remainder, still render one sample at a time. A test should render the same note sequences with lanes enabled and disabled, and under each instruction set the machine supports, and compare the buffers exactly. That includes voice stealing, since setNoteStealingEnabled stays on, and also releases that end mid-block.